The LP writer is gaining a portable layout that breaks lines longer than the portable limit, but "Subject To" rows rendered ahead of time on the pipeline's worker thread arrive as single unbroken lines. In portable output, those long rows must come broken the same way as every other line.

Today ProgramConsumer lets a consumer take finished rows through renderedRows: each row is "\t" renderRow "\n", packed back to back, and RowPipeline renders them on any thread once takesRenderedRows() says yes. LpWriter says yes and passes large runs of those lines straight to the sink without copying. That means it never sees a row's length, so in the portable layout a long rendered row would get past the line limit. One option is for LpWriter to re-scan and wrap every run it receives. That would give up the no-copy path for all output. Instead I want the consumer to declare the need up front with a new virtual, wrapsRenderedRows(), defaulting to false. The renderer can then break only the rare long rows, and the doc comment on renderedRows will say the lines come wrapped when it is true.

Outside this file, RowPipeline has to record the flag at construction and pass it into render. For rows whose renderedRowBound plus one exceeds kPortableLineLimit, render should take a slower path through appendWrappedLine. LpWriter returns true only for the portable layout. A test should compare portable output from the pipeline with output from direct row() calls, including one row just over the limit and one just under it. It should also check that the default layout stays byte-identical.